The train's acceleration pitch tips the view only from the cab. In the two outside camera modes, the orbit around the lead section and the orbit around the last wagon, the view ignores it completely. The pitch should tip the view the same way in every camera mode, so that speeding up and braking can be felt from outside the train as well.

FrameCamera takes a tilt argument, but for CameraMode 1 and for CameraMode 2 with at least one wagon it returns the Orbit result unchanged, so the tilt is simply dropped. Only the cab path further down goes on to use it. I don't want to touch Orbit itself, because it places the eye on a fixed 24-unit circle from the angles it already computes. Instead I'll wrap its result in a small helper that rotates the look direction up by tilt degrees about the horizontal axis. The eye stays put and so does the eye–target distance. I do this by taking the current elevation with atan2(dz, level), adding tilt times kDegree, and rescaling the horizontal components by length·cos(e)/level so the heading doesn't change. If tilt is zero, or the horizontal offset is zero, the camera goes back unchanged. That avoids dividing by zero when looking straight up or down.

Tipping the view also means the lower part of the sky can now come into sight. That is probably why the sky dome elsewhere is being closed underneath with a ground floor. The test should set AccelTilt, run DrawProc in modes 0 and 1, capture the camera through a fake SetCamera, and check that the elevation changes with the acceleration. It should also check that the elevation stays level when CrashLevel says the train has crashed, since the suppression when crashed probably comes from whatever computes tilt.